Tick choice for plot axes gives up on ranges whose width overflows a double. An axis from -1.7e308 to 1.7e308 gets no ticks at all, as if it had no range, and ranges close to the largest double risk infinite tick values. Such ranges should get ordinary round ticks with finite values, falling back to a smaller step when the usual one would overflow. Separately, in a tick set written in scientific notation, the zero tick reads "0.0E+00". It should read plain "0", which is clearer on the axis.

Today `choose_ticks(-1.7e308, 1.7e308, 10)` returns a count of 0. The tests group that case with NaN, infinite ends and the subnormal range 0 to 4.9e-324 as "no range". The cause is probably that the code computes the span as high minus low. For these values that overflows to infinity, so the span looks unusable and no ticks are made. The two ends are finite and far apart, so the range is real. Only the arithmetic fails. I want the step search to work from quantities that stay finite, such as the halves of the span, which do not overflow, instead of rejecting the range. Widening to long double is not something I can count on across platforms, and keeping the rejection is the bug itself.

There are edge cases. With two ticks asked for across the same range, the natural round step would be 2E+308, which overflows. The code has to notice that and drop to 1E+308, which gives three ticks: -1E+308, 0 and 1E+308. For a range pressed against the top, 1.6e308 up to the largest double, the multiples of the step near the upper end must not round or step past it to infinity, and there should still be at least two ticks. The subnormal range stays tickless, and so do NaN and infinite ends.

The zero label is a separate fix. When a tick set uses scientific notation, an exact zero should print as "0", not "0.0E+00". I update the existing case from -4.5e12 to 4.5e12 to match. The new test should pin down the full label list across nearly all doubles, with "0" in the middle, the step and count for the two-tick request, and that every tick near the maximum is finite.